The sessions-list tests and the generation-pages tests each set up the same two patrons and the same four charges across January, February and 3 March by hand. Keeping these copies in step is error-prone. The shared fixture should be defined once so both suites stay consistent.

Right now SessionsListTest::ArrangeTwoSessions and GenerationPagesTest::ArrangeTwoSessions each repeat the same six setup calls. They add patrons ann (Archer) and bob (Baker), then charges 11 to 14: ann 5 on 10 Jan, bob 7 on 20 Jan, ann 3 on 10 Feb, and bob 4 on 3 Mar, which stays pending. Both fixtures derive from GenerationTest, which already owns AddPatron and AddPatronCharge. So the natural home for the shared data is a protected helper on GenerationTest, placed next to AddPatronCharge. Each subclass keeps its own generation step, because the two differ: one calls GenerateOn directly, the other loops over (today, begin, end) tuples with SetToday. Only the data part is common.

The helper gets a comment listing the amounts and dates, so test authors don't have to read the calls to know what they assert against. Nothing about behaviour should change. Transaction numbers, accounts, amounts and dates stay identical, so the existing expectations about invoices 1 to 3 and the pending March charge should still hold unchanged. Running both suites will check this.